The RUT check-digit computation is locked inside the RUT validator, which only answers whether a full RUT is valid. Other code, such as the new line checks and the tests that build valid lines, needs the expected check character for a given RUT body. It has to match the validator exactly, including the "K" case and the handling of cp1252 bytes.

Today ValidaRut strips "-" with QuitaCaracter and treats an empty result as valid. It then walks the body from the second-to-last character backwards, with weights 2 to 7 that cycle. Each byte is read as unsigned before '0' is subtracted, so a cp1252 letter does not count as negative. The code takes d = 11 − sum % 11, maps 1–9 to a digit, 10 to 'K', and everything else to '0'. That last branch also covers a negative sum, where d lands above 11. Finally it compares the result with the last character. None of this can be reached without a full RUT in hand.

I will lift the loop and the mapping into checkCharacterOf, which takes the body alone and is declared in the header. That gives one definition that ValidaRut and any caller share, rather than a second copy that could drift. ValidaRut keeps its empty-text early return and passes text with the last byte chopped, so its behaviour stays the same. That covers a one-character text, where the body is empty and the sum is 0, so d is 11 and the expected character is '0'. A test should pin down the digit, 'K' and '0' results, and show that only an upper-case 'K' matches and that high cp1252 bytes give the same answer as before.